Waiting for the driver's command queue to drain uses a sleep-and-poll loop. It adds up to a few milliseconds of latency after the last command finishes, and it burns wakeups while nothing is happening. Callers of WaitUntilIdle should return as soon as the outstanding count reaches zero. They should still give up when the timeout expires. The result must be the same as today: true when idle, false on timeout.

Today m_Outstanding is a std::atomic<int>. QueueCommand increments it and CommandThreadLoop decrements it after RunQueuedCommand returns. WaitUntilIdle spins: it checks the count, compares a QElapsedTimer against timeoutMs, and sleeps kIdlePollMs between checks. That works, but the waiter only sees the drop to zero on its next wakeup, so every idle wait is rounded up to the poll interval. Nothing signals it directly.

I want a real notification. A QWaitCondition needs a mutex, and the counter must change under that same mutex. Otherwise a decrement and wakeAll could slip in between the waiter's check and its wait, and the wakeup would be lost. So the counter becomes a plain int guarded by m_IdleLock. It doesn't need to stay atomic alongside the condition variable. Both the increment and the decrement go through one helper, which calls wakeAll when the count hits zero. Because WaitUntilIdle is const, the mutex and condition are mutable.

For the timeout I use a QDeadlineTimer built once before the loop. Spurious wakeups and wakeups that don't end the wait then keep counting against the same deadline instead of restarting it. When wait returns false, I report m_Outstanding == 0 rather than plain false. That covers the count reaching zero right at the deadline. The constant kIdlePollMs and the QElapsedTimer include go away. The header still needs a look to confirm it picks up QMutex and QWaitCondition and whatever brings in QDeadlineTimer.

A test should check three things. Queueing a command and calling WaitUntilIdle returns true promptly once it runs. A blocked command makes it return false around the timeout. With nothing queued, it returns true immediately.